The helper that turns an input path into a checked import plan has a generic name. Next to the planning functions in the `csv` code it does not say that it picks between workbook and CSV and reports refusals. It should get a clearer name, and import should behave exactly as before.

Today `planImport` takes the input path. If `csv::namesWorkbook` says the path is a workbook, it calls `csv::planXlsxImport`; otherwise it probably goes the CSV route. When no plan results, it tells the refusal and returns an empty optional, and `runImport` then returns `kFailed`. The name reads like one more planner from the `csv` namespace, not a wrapper that dispatches on the file and reports failures. It is also probably close to names that already exist or are planned there, so readers can confuse the two.

Renaming it to say that it works on a file fixes this without moving code. I could qualify it or tuck it into an unnamed namespace instead, but the name would still mislead. Every caller must follow the rename. `runImport` is one; I still need to search the project for other uses or a declaration in a header. Behaviour must not change, so tests should keep checking three things: a workbook imports, a CSV imports, and a refused file makes `runImport` return `kFailed`.